When an archive is opened with a journal left by release 1.0.0 beside it, that journal is only set aside and never rolled back, so an interrupted 1.0.0 change stays half done. Those journals should be rolled back the way 1.0.0 did it: when the archive is at least as long as the journal's old length, and set aside otherwise.

Two further gaps need closing. A change must fail if its source file changes between being journaled and being written, rather than leave blocks that are neither old nor new. And no journal may be applied if its claimed old length would make a rollback lengthen the file beyond anything it records.

Today `Walk` rejects every version other than `kVersion` (2) with `kOtherVersion`, so a 1.0.0 journal always ends up set aside. Its layout is close to ours. The header is 24 bytes with no new length, and each range holds its original bytes in one run, padded to a word, with no per-piece sums. I will teach `Walk` that layout instead of writing a separate reader. It reads the first 24 bytes, takes the version from them, then reads the header at its real size and records the version in `Header`. A version 1 range goes to a helper that streams the padded run through the transfer buffer. The helper adds whole words to the checksum and passes only the data part to `visit`, with a null sum. This keeps the promise that nothing is allocated whatever the journal claims, and the checksum and layout checks stay in one place.

Because version 1 has no sums of new bytes, `Fits` cannot compare blocks for it. The rule 1.0.0 itself applied is the only honest one: its changes only kept or grew the archive, so the journal fits when the archive is at least its old length. `Fits` returns before walking for version 1, so the null sum never reaches its comparing lambda. The `Check` and `RestoreFrom` lambdas also receive it; they probably ignore the sum, but that needs a look.

A separate gap sits in `Fits` for version 2. An archive shorter than the old length is only accepted through the min/max length test. A rollback truncates to the old length, so a journal whose old length lies past both the archive and the end of every range would grow the file to whatever it claims. A change that really shrinks the archive journals the tail it cuts. So I track `ranges_end` while walking and reject when the old length exceeds both the archive length and that end. While I am in here, `Fits` stops calling `Check` again: `Recover` and `Inspect` already hold a checked header, so I pass it in. `RestoreFrom` gets a flag so `Recover` skips a third full read. `RollBack` still checks first, because nothing may be written before the whole journal is known to be sound.

The source-change problem arises because the source is read once for `Begin` and again for the write. If it changed in between, the archive gets bytes no journal describes, and a later open can't tell the result from another file. Keeping every new byte or every sum in memory would make memory grow with the change. Instead, `Begin` records for each merged range its position, length and journal offset, using a new `Writer::position()`. `Expects` then reads the relevant piece sum back from the journal. The offset follows from the layout: after the range header comes the first piece's sum and its padded bytes, and each later piece takes a sum plus a whole block. Only pieces that a write covers whole are checked, since a partial piece cannot be summed. The copy routine that writes the source has to call `Expects` and fail the change when it returns false.

The stale-name search moves to the shared `img::NextStale` and `img::StalePathFor`, probably so other code can find the same names. The 1000-name cap goes with it, and `SetAside` treats a result of 0 as failure. In `Delete`, the new length becomes at least the end of the directory slots, since rewriting a directory that runs past the file's end lengthens the file.

Tests should cover these cases:
- a hand-built version 1 journal is rolled back onto an archive of at least its old length
- that journal is set aside when the archive is shorter
- an unknown version is set aside and never deleted
- a version 2 journal with no ranges, whose old length exceeds the archive, is set aside
- changing the source after `Begin` fails the change and leaves the archive whole